vrexa ships with no man page and no bash completion, and it offers no way to have a download take chunks from an earlier install's files instead of fetching them again. The man page and completion should be installable by the build and should never drift from the options the parser accepts. Users should be able to name old content folders to reuse, repeating the option for several folders.

Today the command enumeration covers Help, Version, Download, Verify, Resume, List, Remove and Prune. The parser keeps its own map from option name to a Valued enum, and HelpText has to be kept in step with it by hand. A man page or completion script written separately would drift the same way. So I am replacing that map with a single table of options, each with its text and an apply function. The parser, HelpText, and the new ManPageText and CompletionText will all come from that table. ManPage and Completion become commands whose only job is to print that output for the build to install. They are left out of --help because users are not meant to call them.

CliOptions gets a reuseFrom vector, filled by a repeatable --reuse-from. Each folder is made absolute against the working directory and lexically normalized. SettingsFor copies the list into TransferSettings.reuseFrom. A test should check that both the spaced and the = forms collect in order, that "old/../v1" resolves under the working directory, and that an empty value is rejected with a UsageError. main also needs cases for the two new commands.